The bank transfer statement cuts off long employee names: a name of 50 characters does not fit its column, while the bank account column is wider than its 20 digits need. The three company lines at the top of the page are also created without a usable width, and the account column's long heading crowds its cell. Full names should print whole and the header lines should span the band.

The statement's columns are matricule, name, bank account and net, with widths 80, 260, 250 and 128. The account column only ever holds a 20-digit identity, so it has room to spare, while the name column is too narrow for a 50-character name. I keep the total the same (718) and move width from the account to the name, giving 80, 315, 195 and 128. That way the net column and the band's right edge do not move. Shrinking the account column makes the heading "Relevé d'identité bancaire/postal" too long for one line, so I break it after "identité" and let AddHeadingRow draw it on two lines within the 28-pixel header band. Whether AddHeadingRow honours the newline still needs a check.

The three page-header captions (QRLabel207–209) are made with width 0, so their text has no real box to sit in. I give them report.BandWidth() instead. The same fix is going into the other layouts that build their three header lines the same way, so they all behave alike. A test should print a row with a 50-character name and a 20-digit account and check that both come out whole in the PDF text. It should also check that the account heading appears on two lines and that a long header line is not cut.